The config fuzz harness builds its own scratch folder: a random temp name, creating it, and removing it at exit. It also writes files with a bare ofstream. Other test code needs the same handling, so each harness hand-rolls it. I want the harness to use one shared, reusable way to make temporary folders and write bytes, with the same behaviour it has today.

Right now scratch() holds a function-local static struct. It names a folder under fs::temp_directory_path() using "aql-fuzz-config-" plus a std::random_device value, creates it in the constructor, and in the destructor calls remove_all, ignoring errors. writeFile opens an std::ofstream in binary/trunc mode and streams the bytes in, and it never checks whether the write succeeded. This is boilerplate that every harness touching the filesystem would repeat. I'd rather rely on the shared test support helpers, a TempDir type and writeBytes from support/TempDir.h. I still need to confirm that their interface matches what I use here: that TempDir exposes path() and removes the folder when destroyed, and that writeBytes truncates and writes in binary mode.

Keeping it a function-local static preserves the "one folder per process, removed at exit" lifetime. After the swap, <fstream>, <iterator> and <random> are no longer needed, so those includes go. Any test should check that writeFile's result holds exactly the given bytes, including NULs and CR/LF, and that rewriting a name replaces the old contents.